A layer container lets callers add and fetch materials and textures by index, but gives no way to find one by its name. Callers have to walk the per-layer arrays themselves. Users want a name lookup per layer (and per texture channel) that returns the index of the first match, or -1.

Today the container offers AddMaterial, GetMaterialCount and GetMaterial, plus the texture equivalents keyed by channel. GetMaterial and GetTexture go through GetLayer and the element's direct array. The only search helper, IndexOf, compares object pointers. Finding by name therefore means every caller repeats the loop. I'll add GetMaterialIndex and GetTextureIndex. They resolve the layer and element the same way GetMaterial and GetTexture do, and a small IndexOfName template does the search with strcmp on GetName. The template also skips null entries, and the name comparison needs the material and texture headers plus cstring in the source file.

The edge cases all return -1: a null name (checked before any strcmp), a missing layer, a missing element, or no match. The comparison is byte-wise, so case matters. With duplicate names the first index wins. Tests should pin all of these down, per channel for textures. They should also check that a texture in a different channel isn't found.